When a problem in a multi-problem run starts its iteration from the previous problem's deflections, fails, and is run again from zero deflections, the one-line outcome printed on stderr does not say so. A user sees "closed in 7 iterations" or "deflection limit exceeded" and cannot tell that the first attempt failed and a fresh start was needed. That matters when judging results, for example when a smaller load follows a larger one. The outcome line should say "(restarted from zero deflections)" for such problems, and only for them.

At present add_outcome fills a ProblemOutcome with the problem number, whether it is a stage, the title with trailing blanks trimmed, how it ended, and results.iterations. The analysis state already has state.results.restart.restarted, which says the attempt from the previous problem's deflections failed and was rerun from zero. That flag never reaches the outcome, so the line printer cannot show it. The fix is to carry it through: add a restarted bool to ProblemOutcome, set it in add_outcome, and have the line writer add " (restarted from zero deflections)" right after the end text. For a closed problem that means after the iteration count and before the max-value numbers. For a failure it means after "deflection limit exceeded".

I only set the flag when the problem ended through its iteration. An input error or a stop happens before any iteration, so a restart flag left in the results from an earlier problem would be stale and could mark the wrong problem. So I require end to be neither ProblemEnd::input_error nor ProblemEnd::stopped. I prefer this to resetting the restart state at the start of each problem, because that would mean touching code outside the outcome reporting. The formatter that writes the line still needs a look so that the suffix goes in the right place for both closed and failed ends.

The tests need two changes. The existing case "long term beyond the deflection limit" changes its expected text: problem 2 fails from the first problem's deflections, is rerun from zero, and fails again. Its line now ends with the restart note, and the exit status of 5 does not change. I also add a case that closes after a restart: a soft clay pile loaded with 10000 and then with 2000. The second problem, starting from the larger deflections, has to restart. The test should pin the exact text "closed in 7 iterations (restarted from zero deflections); max deflection …" with the numbers, check that the first problem's line has no note, check the stdout echo of " READ SOIL DATA...." twice, and check exit status 0.